Some source files don't match the project's formatting conventions. They have statements longer than the column limit, several `case` labels or statements sharing a single line, and `if`/`else` bodies written on the same line as the condition. The layout should be brought into line with the formatter so reviews stop showing style noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In `SectionRows::FitsBulk`, the `ok` check for a Number literal runs past the column limit. The check passes if the column type is `adNumeric`, or if it is `adInteger` and the text has no '.'. It needs wrapping after the `=`. In `SectionRows::Add`, the loop that parses each value writes `bad = &v` and the `lits.push_back` on the same lines as the `if` and `else`. Those get split onto their own lines without adding braces, matching what the formatter does elsewhere. The same style applies in the backend files: stacked `case` labels, wrapped long calls, and one-line blocks expanded.

I am not changing any logic. Refactoring the parse loop, for example breaking on the first bad value without the `if (bad) break` guard, would mix behaviour into a style change. The existing tests for bulk fitting and for refusing rows should pass unchanged, and no new test is needed.